The outline view and the reading view each define their own identical rectangle struct for the text area. Each also repeats the same RECT-to-area conversion in its constructor. The duplication should go, so both views share one text-area type and one conversion, and the two copies cannot drift apart.

Right now OutlineArea in the outline header and TextAreaRec in the reading-view header both hold the same four int32_t fields: Left, Top, Width and Height. CreateOutlineView and CreateView each fill their TextArea field by hand from a RECT, computing width and height as right minus left and bottom minus top. I plan to keep TextAreaRec as the single type. It has to move somewhere both views can include, and it gets a small TextAreaOf helper that builds the area from a RECT. Then OutlineArea can be deleted, and both constructors collapse to one assignment, still guarded by the null check on rect.

In this file, PaintOutline and HitTestOutline bind a const reference to view->TextArea. Only that type name changes. The field names are the same, so the bounds checks and the uint16_t cast on area.Top stay as they are. Any other use of OutlineArea probably still needs a look. A test should check that both constructors give the same Left, Top, Width and Height for a given RECT, and that a null rect leaves the area zeroed in the outline view.